Every item in a document carries its content, and today that content is a large variant holding a std::string. This makes every item heavy and forces an allocation even for short text runs. Item content should be compact, holding short text with no allocation. Text callers (insert, get_string, diffing, test helpers) must keep working once string content is no longer stored as a std::string.

ItemContent is being repacked into a 16-byte layout. Short text lives in place, up to kInlineText bytes. Longer text goes into one exactly sized buffer. So the content no longer owns a std::string it can hand out by pointer, and as_string has to return std::optional<std::string_view>, with none for other kinds. ItemContent::string now takes a std::string_view, so TextRef::insert can pass chunk straight through without building a temporary std::string that would just be copied again.

In get_string and diff_chunks I only swap the pointer for the optional view. Dereferencing it and appending to a std::string works the same either way. The test helpers that read as_string need the same edit, and any other callers probably do too, which I still need to check. A view points into the item's own storage, so callers must copy the text before the item moves or splits. Tests should cover empty text, text of exactly kInlineText bytes and one byte more, and multibyte text that crosses that size, checking that get_string and the diff output stay the same.